Several test helpers and the benchmark each carry their own hand-written Unix-socket client for the windows' command socket: connect, send loops, timed receives and frame decoding, copied with small differences. Besides the duplication, the tests' check for "the host closed this connection" cannot tell a close from a connection that simply stays quiet. I want the tests to talk to the host through the same shared client code that product components use, keeping the behaviour the tests rely on: failed connects, lost sends after a close, slow readers, and an honest answer to whether the host closed.

RawClient opens its own AF_UNIX socket and records whether the connect succeeded. sendBytes loops over send with MSG_NOSIGNAL and gives up silently on a failed write. await drains a windowframing::FrameDecoder, optionally sleeps readPause_, and then does a recv bounded by a 100 ms SO_RCVTIMEO. It returns nullopt when recv reports end of stream or when the deadline passes. The request builders and the predicates isError and isListAnswer inspect the envelope fields by hand. The other test clients and the benchmark repeat nearly the same code, so any change to framing or reading has to be made several times.

The cause of the one real defect is in closedByHost. It calls await with a predicate that never matches and reports true whenever await returns nothing. Because await returns nothing both on end of stream and on timeout, closedByHost answers true even when the host keeps the connection open and just stays silent. A test that checks the host does not drop a client would pass regardless of what the host does.

I'll keep RawClient's interface but back it with an optional windowclient::CommandClient. The tests want answers, not exceptions, so each exception becomes an answer. If construction throws Unreachable, the optional stays empty and connected() is false. If ConnectionClosed is thrown from await, I set a sticky closed_ flag and return nullopt. If it is thrown from sendBytes, the bytes are dropped, the way they are lost on a socket. Once closed_ is set, both await and sendBytes return early, so later calls do not touch a dead connection. With the flag in place, closedByHost can wait out its patience and return closed_, which separates "closed" from "quiet". I considered making await return something richer than an optional to tell the two apart. That would ripple through every caller, and a flag on the client does the job locally.

setReadPause now forwards to the shared client, so the slow-reader tests keep their pause before each read. I'm not redefining it here. The explicit copy deletion and destructor can go, since the optional member owns the connection. The connection is probably non-copyable already, but that is worth a glance. request, commandRequest, isError and isListAnswer become thin calls to the windowclient builders and predicates, so the tests and the product agree on what an error or a window list looks like. I'm also adding a positionRequest helper over positionRequestTo for tests that ask for a window's position. The socket headers, cstring, thread and the framing include all go away.

The same treatment has to reach the other consumers. The gmock-based test Client keeps its seen_ and untaken_ queues but pulls envelopes through the client's next with a deadline. SocketClient in the page host does the same and drops its own receive timeout. The benchmark's HostConnection builds the client from the environment and lets exceptions propagate, because there a closed connection is a failure, not an answer. I should also check for any remaining direct users of windowframing in the tests.

A test should pin down that closedByHost returns false for a connection the host keeps open through the whole patience, and true after the host closes it, for example after a malformed frame. Other tests should confirm that connected() is false for a path nobody listens on, that sends after a close neither throw nor raise SIGPIPE, and that a slow reader with a pause set still receives everything the host sends.